The media path reaches the Cauchy block codec through untyped pointer arrays. It has to cast away const on source symbol data and copy repair pointers into fresh arrays before every encode. The codec can produce either every recovery block or exactly one, so the full-group encode and the single-row encode run through separate checks. I want one typed, const-correct way to encode any contiguous run of recovery rows, with output byte-for-byte identical to the full encode.

Today `Sources` holds `void *` and fills it with `const_cast`. `cauchy_encode` copies the repair span into a local `void *` array just to call `zvfec_encode_bounded`. `encode_row` goes through `zvfec_encode_row_bounded`, which rebuilds a `const uint8_t *` array, checks lengths inside that loop, and calls `encode_rows` with a count of 1. Underneath, both paths already land on `encode_rows(k, first, count, ...)`, which takes typed pointers and a row range. So the natural fix is to expose that range directly with `const uint8_t *const *` originals and `uint8_t *const *` outputs. The single-row entry goes away, and `zvfec_encode_bounded` becomes a thin adapter that converts its `void **` arrays and asks for rows k through k + m − 1. The header then needs `<cstdint>`. I'm also passing `cm256_encoder_params` by const reference in `zvfec_decode_bounded` and in `CM256Decoder::Initialize`.

The range check has to be exact. It rejects `first < k`, `count < 1`, and `first > k + RecoveryCount - count`, and all of these return -1. Lengths outside 0 to BlockBytes also return -1 and are checked before any output is written. One behaviour shifts: `zvfec_encode_bounded` used to accept a null `originals` and hand it on to `encode_pointers`. Now a null originals, lengths or recovery array returns -3, so any caller relying on the old handling needs a look. `encode_pointers` may be left without callers.

Tests should pin down that every sub-range, including a single row and the full k..k+m−1 range, yields the same bytes as the full encode. They should also cover the -1 boundaries at both ends of the range, -3 for null arguments, and out-of-range lengths failing with nothing written.